The dependency analysis and the unused-source listing take the whole workspace, yet they touch only the project model and the list of available units in the dependency filter. Because of this they can't be called or tested without building a full workspace with settings, object filters and UI widths, and it is hard to see what they read or change. I want both routines to take only the data they actually use. Their behaviour must not change: the same tree, the same sorting, the same units offered, the same list of unused sources.

Today `AnalyzeDependencies` takes a `Workspace&` and builds a `DependencyAnalyzer` that keeps both `workspace_` and `model_` (taken from `workspace.Model`). The only things it uses from the workspace beyond the model are `workspace_.Dependencies.AddAvailableUnit(model_, entry.Written)` in `Follow`, and `workspace.Model.RootUnitName` and `DependencyTree` in the entry point. `ListUnusedSources` uses the workspace only to reach `Model`. So the dependency on the workspace is wider than the work needs. Other modules are already moving the same way. The documentation writer now takes a `DocumentSubject`, and the uses-clause reader writes through a `UnitListSink`.

I'll pass `ProjectModel&` plus a `UnitListSink&` to the analyzer, keeping the sink as `unitList_` in place of `workspace_`. `Follow` then offers outside units to the sink, still guarded by `entry.Offered` so each entry is offered once. I could pass the concrete dependency filter object instead, but the uses reader already calls `AddAvailableUnit(Model, name)` and `AppendShown` on a `UnitListSink`. Using the same interface keeps both producers of that list on one contract, and a test can hand in a recording fake. `ListUnusedSources` simply takes the model. It clears `UnusedSources` and checks each `*.pas` file in `ProjectFolder` against `ContainsUnit`, exactly as before.

The header has to change with this. It drops the include of `analysis/workspace.h` in favour of the project model, the unit-list sink and the user interface headers, since `UserInterface` probably came in through the workspace header before. The doc comment now says outside units go to `units` rather than "the filter's available list". Every caller of these two functions needs a look. They probably now pass `workspace.Model` and `workspace.Dependencies`, which should work if the filter implements the sink. That is worth confirming, along with any other file that included the workspace header only through this one. The analyzer's ordering of members in the initialiser list must match the new field order (`model_`, `unitList_`, `ui_`, `options_`) to avoid warnings.

Tests should pin down that the analysis works against a bare model and a fake sink. That means the old tree is cleared, the run starts from `RootUnitName`, and the result is sorted on every level. Each unit outside the project reaches `AddAvailableUnit` once, even when it is written in several uses clauses, and never for project units. A further test should check that `ListUnusedSources` lists exactly the `.pas` files that are not units of the model and replaces any earlier list.